The main window class of Tockly2011 mixes two jobs. It builds every control, menu and timer of the window, and it also handles what those controls do. The result is a header crowded with widget pointers, per-page control bundles and build routines, all sitting beside the handler logic and the settings state. I want the window's appearance and construction moved out into their own place, so that this class only keeps the handlers, the in-memory settings, the upcoming grid and the end sequence. The window must look and behave exactly as it does now. This should make each half easier to read and change.

Right now the main window class owns its construction outright. Its private section has the buildWindow, buildHomePage, buildKindPage, buildMenus and buildTimers routines. It keeps a KindPage struct for each of the five kind pages, holding the chooser combo box, the add, edit and delete buttons, the table view, its TaskListModel and the status of the last query. It also keeps the UpcomingGridModel pointer and an array of three status-bar labels. The timer handlers CheckTimerTimer, Timer1Timer, TimerouttimerTimer and Timer2Timer are private, because only the class itself wires them up. This is why the header forward-declares QComboBox, QLabel and UpcomingGridModel.

I plan to move all of the building into a separate layout object, MainFormLayout, and hold it as a const member, m_layout. The layout creates the controls and connects them to the window's handlers. Because of that, the four timer handlers have to become public, next to FormShow and the other handlers, so the layout can hook them up. I considered keeping them private and making the layout a friend. I went with public handlers because that states the contract plainly: the layout knows which entry points exist, and the window knows nothing about widgets.

Member order matters here. C++ builds members in the order they are declared. The layout's grid view shows m_upcoming, so m_layout has to be declared after m_upcoming, m_scan and m_chime, and I'll leave a comment saying why. The layout is const because, once it is built, the window only reads its controls and never reseats them. One piece of KindPage is not layout at all: the per-list status integer is mutable state that changes with each query. That stays in the window as std::array<int, 5> m_listStatus, zero-initialised, where 0 means active and 1 means expired.

The .cpp file has to change along with the header. The build functions move into MainFormLayout. Every use of m_pages[i].grid, .model, .chooser and the buttons, of m_upcomingModel and of m_statusPanels has to go through m_layout's accessors instead. Every use of m_pages[i].status becomes m_listStatus[i]. The forward declarations for QComboBox, QLabel and UpcomingGridModel can go. QPushButton and QTableView are probably still needed by other declarations in the file, so I'll check before dropping them. I also need to make sure no handler still reaches for something the layout now owns, and that the layout doesn't connect a signal before the window's other members are ready.

Testing should show that nothing changes from the user's side. All seven pages and the 主菜单 menu should be present. The tray menu should still work. Each kind page's chooser should re-query its list, and the active or expired status should be kept for each page. The upcoming grid should show entries straight after construction. The four timers should fire their handlers. Closing and minimising to the tray should still follow the same rules.